Exporting a report to a file (PDF and similar) writes it silently into the reports folder beside the program, with no choice of location and no word about where it went. Users should pick where the file goes, starting in their documents folder, and be told the path.

Today runPrint in TsysFormReport triggers the checked file-device action, which sets ExportFileName, and hands that name straight to the report. The export therefore lands wherever that name points, probably under reportsFolder() next to the executable, and nothing tells the user. I want a save dialog that proposes the file name in the folder of the last export, or the documents folder (home if that is empty) at first. Cancelling writes nothing. After printing, an information box gives the native path, but only if the file exists, so I remove any stale file first. The preview button keeps its path and asks nothing.

Tests cannot click a real dialog, so the class gets a replaceable dialog function. This header's TestHooks gets setExportFileDialog. By default it answers with the proposed name in the reports folder, where the existing tests look. The destructor restores the real dialog. Tests should pin the starting folder, that a cancel writes nothing, the message text, and that a later export reuses the chosen folder. Existing tests that expected no boxes must now expect the "Arquivo gravado em" message.